In the print preview, the page set-up dialog still opens on the first printer's paper or on a standard size, not on the paper the sheet actually prints on. The print dialog and its properties pane already show the sheet's paper. The page set-up dialog should do the same, so a user who opens it from the preview sees the real paper and does not change the layout based on the wrong size.

The SheetPaperKeeper is an event filter on the preview. When it sees our QPrintDialog, meaning one whose printer() is our m_printer, it calls setUpPrinter with the sheet. When it sees a QPrintPropertiesDialog whose parent is our print dialog, it calls showPaper on that pane. The preview can also open a QPageSetupDialog. That dialog builds itself from the first printer's paper and the standard sizes, and the keeper never handles it, so it shows a paper the sheet will not use.

The page set-up dialog takes the showPaper path, not the setUpPrinter path. It carries its own paper selection, like the properties pane, so showPaper, which makes sure the sheet's own size is listed and selected, is the fitting treatment. I add an isOurPageSetup check, shaped like isOurDialog: qobject_cast to QPageSetupDialog and compare printer() with &m_printer. That way a page set-up dialog for some other printer is left alone. I OR it into the existing branch rather than adding a separate one, and include QPageSetupDialog. The includes get re-sorted while I'm there, and the comment now mentions the preview's page set-up. I still need to check that showPaper's assumptions about child widgets hold for QPageSetupDialog's layout, because it was written for the properties pane.

A test should open the page set-up from a preview whose sheet uses a non-standard paper. It should assert that the dialog shows that paper, and that a page set-up dialog for a different printer is left untouched.